Checking names against many registries wastes time or does things wrong when servers misbehave, and the tests do not catch it. A server that hangs or refuses connections costs every one of its names a full deadline. A silent DNS server costs every name a lookup deadline. After a burst of rate limits the gap stays wide for far too long. Retry-After in the usual HTTP date form, or with a huge number, is not handled sensibly. A broken server table on disk is not reported. A stop while DNS answers are still arriving can leave the run hanging. The parallel limit must hold across all servers together. Runs should stay fast and predictable, and the tests should prove it.

The engine tests drive a CheckEngine through runEngine, which only offers a per-answer callback. That callback gets the engine after the run has started, so a test cannot connect to the engine's signals before the first one fires. I want to assert that the engine reports a dead host and a dropped DNS pre-check, so runEngine needs a second optional hook. It runs right after construction, before anything is queued. It defaults to empty, so existing callers are unaffected.

The existing pacing test records how many connections the first server has open when the second server gets its first request, and it expects exactly one. That count is racy, because a socket may have closed or not yet been counted. What the test really means is that the second server did not wait behind the first. So I count how many names the first server has been asked at that moment and require at most one. The first server cannot be asked a second time before its 300 ms answer plus the gap.

Most of the work is in new behaviour the engine probably lacks or gets wrong today, and each case gets a test that pins a number. The parallel cap is checked across six local hosts for caps of 1 and 3: the open connections summed over all hosts never exceed maxParallel. For dead servers I use one live host, one that accepts and hangs, and one that has been stopped, with eight names each. The hanging host should be asked exactly DeadAfter times. Both dead hosts should be reported once through a hostDown signal. Every name still left on them is answered at once as timed out, with the detail "服务器无响应: 127.0.0.1:…" and listTimedOut set. That gives 2 × (8 − DeadAfter + 1) such answers. For back-off, three 429s widen the gap to 200, 400 and 800 ms, and each calm answer then halves it. So the next gaps fall between 400 and 800, and below 400 two answers later.

DNS needs three cases. A TLD whose wildcard probe gets SERVFAIL must stay unproven, so its names go to the registry. The failing server may be asked twice, so the probe count becomes a set of distinct labels, three for three TLDs. With dnsParallel at 1 and a 30 ms reply delay, the three probes and three name lookups must run strictly one after another, since probes count against the same cap. With a silent DNS server and 40 names, the pre-check should turn itself off after at most 2 × DnsTrial distinct lookups. It says so through a dnsOff message starting "DNS 服务器无响应", and the registry still decides all 40 names.

The stop case is subtle. NS answers for one TLD wait on a slow wildcard probe. If Stop comes with the first answer, nothing may keep waiting for that probe. Exactly one arrival should come, and the registry should see no queries.

Smaller items round it out. Retry-After is parsed in the IMF-fixdate form, built with QLocale::c() so the day and month names are English. A past date yields 0, and an absurd number or 7200 seconds is capped at an hour. A truncated tld-servers.json should produce a warning that names the file in native separators and says which table is used instead. ServerTable::Default then falls back to the shipped table of 1449 entries. Alongside this, the command-line side passes that table warning to stderr and clamps the server gap. It also makes signal handling robust across repeated signals, and the benchmarks gain a dead-hosts scenario.